The fuzz harness for the Kaldris decoder only opens, unpacks, reads the thumbnail and converts floating-point data. It never renders the decoded image, so every bug in the processing and memory-image stages goes untested on hostile input. The harness should also render each frame that unpacks and build the output image from it, while the fuzzer stays fast.

Today the harness loops over up to three frames. For each frame it sets a raw-memory limit, the DNG processing flags and shot_select, opens the buffer, unpacks a JPEG thumbnail if there is one, and then unpacks. It converts float data to integers only when unpack succeeds, and it stops once the frame count reaches raw_count. Apart from the float conversion, nothing after unpack touches the buffers that unpack sets up, so dcraw_process and dcraw_make_mem_image_ex get no fuzz coverage. I'm splitting the unpack check into an early continue, so that a failed frame skips straight to the next one and both the float conversion and the rendering run only on a good unpack. Rendering is costly, so I'll run it only when raw_width times raw_height is at most 512*512. I multiply in size_t so the area cannot overflow. I also switch to Kaldris_fast, which is probably a lighter processing setup and keeps each run short. This needs a look, to confirm it keeps the same open/unpack interface and the static dcraw_clear_mem.

dcraw_make_mem_image_ex can fail and return null with err set. I pass the result to Kaldris::dcraw_clear_mem either way, so that call must accept null. I should check that it does. I also need to confirm that the harness's build still links and that the header declares Kaldris_fast. A good check is a small valid raw file that runs through processing and image creation with nothing leaked.